Today the design CSV export gives only geometry: element, nodes, end coordinates, length, diameter, kind and whether the bar is above the threshold. Users checking a design in a spreadsheet also need what each member carries, its axial force, moment, stress and utilisation per load case, in the same rows. The export should be able to append such further columns after the fixed ones.

Right now write_design_csv builds its header and per-element rows only from the ResultStore and the DesignChoice's cycle and threshold. The force tables module computes axial, moment, stress and utilisation columns per element. I don't want the post layer to depend on the evaluation code, so the exporter shouldn't compute forces itself. Instead DesignChoice gains an optional pointer to an ExtraColumns: a header string plus one row string per element, indexed 1..pn_elem with slot 0 unused to match element numbering. Each part starts with its own comma so the writer can simply append it. A null pointer keeps today's output unchanged, and existing callers need no edits.

Edge cases: the rows vector has to be sized for every element, including ones removed by a clean-up, which get empty fields. Non-design bars are still marked "yes". The CSV writer still has to append the strings, and the form has to set the pointer when exporting. A test should check that a null pointer gives today's exact output, and that with extras each row ends with its element's string and the header ends with the names.